When saving a picture fails because one of its three JPEG files (full, preview, thumbnail) cannot be written, the error the user sees is a generic "cannot make or write" message that includes an internal file name. It hides the real cause, such as a full disk or a permission problem. It also shows the user a path they have no use for. The user should see the system's own reason when a write or flush fails, and a plain sentence when encoding itself fails. The file name should still go to the log for diagnosis.

Today storeImage encodes three images concurrently. Two run as tasks on a DispatchGroup using the high-priority global queue, and the thumbnail runs inline. Each encoder writes through a callback that calls file.append and keeps only .ok(). The final flush is reduced to .ok() in the same way. When any of the three is not made, the function fails with a kImagesErrorDomain / kUnwrittenPictureError error whose text is "cannot make or write " plus the file name. The plat::Error from append or flush is discarded, so the real reason never reaches the caller. The file name, which is internal, ends up in a user-facing message.

I want to keep the first write error for each file. I'll add a small fixed array of optional plat::Error, one slot per index, and a helper that takes a Result<void>, records its error if the slot is still empty, and returns ok(). The append callback and each flush go through this helper. Each index is touched only by its own task, either a group task or the calling thread, and the slots are read after encoding.wait returns. So I don't need atomics or a lock here. A single shared "last error" would need them and would mix up which file failed. I record only the first error because later appends are usually cut short anyway: writeJPEGRepresentation probably stops once the callback returns false. The firstFailure short-circuit also keeps the helper from running for an index once an earlier index has already failed, so no error is recorded for that skipped write. The encode still fails.

When a file isn't made, I log its name with plat::log. The caller then gets the stored system error if there is one. If there isn't one, because scaling returned nothing, the encoder failed on its own, or writing was stopped by firstFailure, the caller gets the domain error with a plain "The picture could not be encoded." message. The commit path keeps returning its own error unchanged.

Tests should pin down three cases. A failing append or flush, for example a simulated full disk, should surface that exact error through fail. An encoding or scaling failure should give kUnwrittenPictureError with the new text. No user-facing message should contain the file name. Callers that match on the old message text still need a look.